Every fetch through the HTTP plugin takes at least two round trips between the web view and the native side: one call to send the request and get status and headers, then one or more reads of the body, even when the body is only a few bytes. For the many small JSON responses an app makes, that extra call adds latency and bookkeeping. Callers should be able to ask for a small response body to come back with the send result. The option is called `inlineBody`, and when it is set and the body is at most 64 KiB, no separate read is needed. Larger bodies and callers that don't ask keep today's behaviour.

Right now `send` looks up the pending request by rid and marks it as sending. It loads the cookie jar and calls `run`. On success `run` builds status, statusText, url and a header list. It then always moves the body into a `PendingBody` that is stored under the mutex, and the answer carries a rid that the script later drains through `fetch_read_body` in chunks of `kBodyChunkBytes`. That path makes sense for big responses but wastes a call on small ones.

I'll read an optional boolean `inlineBody` in `send` with `arg_opt_bool`, defaulting to false so existing callers see no change, and pass it into `run`. After the header list is built, if the flag is set and `h.body.size() <= kInlineBodyBytes` (64 KiB), I return right away with the body base64-encoded in a `body` field and no rid. Nothing is stored, so there is nothing to read or cancel later, and the stored-body limit is not touched. A bigger body falls through to the stored path even with the flag set. That keeps the rule about what returns over the bridge simple. I'm not inlining up to the chunk size because 4 MiB of base64 in a single answer is too heavy. An empty body counts as inline and gives an empty string.

The command documentation needs to describe both answer shapes. The script side that calls `fetch_send` probably needs to pass the flag and, when `body` is present, build the response from it rather than reading by rid. That still needs a look. Tests should cover a body of exactly 64 KiB (inlined), one byte more (stored, with a rid), a missing or false flag (always stored), and an empty body.